Dates and times are read in several places: table literals in the locale's short format, the shell's fixed YYYY-MM-DD / HH:MM:SS form, and the SQL layer's string constants. Each has its own splitting, digit handling, two-digit-year rule and 12-hour handling, and the calendar arithmetic sits next to unrelated byte-order and BCD helpers. These readers can drift apart, and a fix made in one does not reach the others. I want one calendar and one date/time reader behind all of them. Each caller should keep its current accepted forms.

Right now ParseDate splits the trimmed text on the locale's DateSeparator and accepts two or three parts. It takes the field order from DateOrder(ShortDateFormat) and drops Y when there are only two parts, so the year defaults to the current one. Each part goes through SmallNumber: it is trimmed and must be at most nine digits. A year written with two or fewer digits is moved into the window from now−50 to now+49. ParseTime strips a trailing AM or PM marker, compared without regard to case. It splits on TimeSeparator, takes the seconds' fraction after DecimalSeparator as a raw millisecond count of at most 999, and maps 12-hour clock values 1–12. ParseDateTime splits at the first blank. It falls back to a time alone on kDelphiEpochDay. The shell carries its own fixed-width reader, and the SQL layer has its own string-constant converters.

The trouble is three readers that each carry their own copy of the rules, plus calendar functions (IsValidDate, EncodeDate, DecodeDate, EncodeTime, EncodeTimeStamp, DecodeTimeStamp) that live in this codec file for no good reason. I'm moving the calendar into its own header and putting all parsing behind one reader driven by a rules value. This file then only has to describe the locale: order and separators from the formats, one to nine digits everywhere, blanks allowed around numbers, optional year defaulting to the current one, a two-digit window starting at year−50, and the locale's AM and PM texts. A time alone also counts as a timestamp.

I could instead make the shell build a synthetic TLocaleFormats and call ParseDate. That can't express what the shell needs: fixed widths, a four-digit year, no blanks, required seconds, no 12-hour clock, and a timestamp that must carry a time. Describing the differences as data is the only approach that covers every caller without more copies.

The edge cases are where behaviour could quietly shift. The old code treats any year of two or fewer trimmed digits as windowed, so "5" becomes a year near now and not year 5. The shared reader must do the same when the digit range is 1–9. The fraction "12:00:00.5" currently means 5 ms, not 500. FractionCountsMilliseconds probably keeps that meaning, and I need to confirm it. The hour 12 with AM must become 0, and 13 with a marker must fail. A time-only timestamp must still land on kDelphiEpochDay. LiteralRules calls LocalNow on every parse. That is fine, though a date read across midnight on 31 December could see a different year than before.

Other pieces move with this. The header loses the date declarations and includes the calendar header instead, so callers of EncodeDate and the rest should still compile, but I'll check each one. SplitOn and SmallNumber go, and with them the vector include. I still need to check whether TrimView, AllDigits and EqualIgnoringCase are used elsewhere in this file before anything else is trimmed. The <cmath> include probably stays for the BCD code. The shell switches to ParseDateText, ParseTimeText and ParseTimeStampText with its own static rules. The SQL converters are renamed and tie kMillisecondsPerDay to kMsPerDay.

Tests should pin down these locale cases:
- a two-part date takes the current year
- two-digit years fall at both edges of the window
- blanks work around numbers, as in "1 / 2 / 2020"
- AM/PM conversion, 13 PM rejected
- milliseconds above 999 rejected
- a time alone gives day kDelphiEpochDay

For the shell, tests should cover:
- rejection of "2020-1-02" and of surrounding blanks
- a time without seconds rejected
- a timestamp with no time part rejected
- both the .mmm and plain forms accepted